The SyncManager register layout and its bit meanings are spelled out separately in several places. The master's mailbox code, the code that configures the mailbox SyncManagers, and the simulated node each keep their own private constants, and some use bare offsets like +4 or +6. The mailbox-full flag, the repeat toggle, the enable bit and the mode/direction mask are each written more than once. I want one shared description of the SyncManager block that all of them use. Then the master and the simulated node cannot drift apart on what a bit means, and a fix to one copy reaches all of them.

In this file the anonymous namespace declares its own kMailboxFull (0x08), kEnabled, kDeactivatedByNode, kRepeatBit, kModeAndDirection (0x0F), and the expected mode values 0x06 and 0x02. SyncManagerAt reads the 8-byte block with literal offsets 0, 2, 4, 5, 6 and 7. The other side does the same. The simulated node declares kSmFull, kSmRepeat, kReceiveControl and so on. The configuration code writes the same block with hardcoded indices 4, 6, 12 and 14, and uses a kShortestMailbox of 16 that nothing ties to the SDO sizes. No single bug forces this work, but the same bits are named three ways in three files. The chance of a mismatch is real, and nothing can catch one while each side tests against its own copy.

The fix is to move everything into the registers header next to kRegSyncManager0 and kSyncManagerBytes. That covers the field offsets kSmStart through kSmPdiControl, the masks kSmMailboxFull, kSmEnable, kSmRepeat, kSmDeactivated and kSmModeAndDirection, the expected modes kSmMailboxMasterWrites and kSmMailboxMasterReads, and the full control bytes 0x26 and 0x22 that masters write. I also drop the bit comments on kRegSm1Status and the related registers, because the mask constants now carry that meaning. I considered keeping per-file constants and only renaming them to match, but that keeps the duplication that causes the problem. Putting the definitions in the header is the only way to get one source of truth.

In this file the work is mechanical. SyncManagerAt builds from at + kSmStart, at + kSmLength and the other offsets, and the values stay 0, 2, 4, 5, 6 and 7, so decoding does not change. MailboxOn uses the shared masks with the same comparisons. The length must still be at least kShortestMailbox and at most kMaxDatagramData, the start must be at or above kFirstMemoryAddress, and start plus length must stay within 0x10000. The repeat phases toggle and compare with kSmRepeat. The await phase and the drain check in Checked test kSmMailboxFull. I keep kSmBlockBytes and kShortestMailbox here as they are, since both are derived from other shared sizes.

One subtlety is that kSmEnable and kSmDeactivated are both 0x01 but mean different things in different bytes: activate versus PDI control. I keep them as two names rather than merging them, so each use says which register it reads. Likewise kSmRepeat serves both as the request bit in activate and as the acknowledge bit in PDI control, and the comment on it should say so. The expected mode 0x06 differs from the control byte 0x26 only by the interrupt bit, which kSmModeAndDirection masks away. So checking a node configured with 0x26 against 0x06 still passes, and I should keep both values rather than deriving one from the other.

The other files change together. The simulated node pulls the shared names in with using declarations and aliases its existing kSmFull, kReceiveControl and kSendControl to the shared values, which keeps its body untouched. The configuration code writes both SyncManagers through a small helper using the offsets. Its kShortestMailbox becomes kMailboxHeaderBytes + kSdoBytes, which requires including the CoE header. Whether that still equals 16 depends on those two sizes, which I still need to check.

Tests should pin down behaviour rather than names. The block the configuration code writes should round-trip through SyncManagerAt and satisfy MailboxOn for both directions. A node whose SM1 status has 0x08 set at check time should go to the drain phase. The repeat exchange should flip bit 1 of activate and wait for the matching bit in PDI control. A SyncManager with the deactivated bit set, or with the wrong direction, should still yield the "has no mailbox enabled" outcome.